Body layout adds spacing between paragraphs wrongly. The space after one paragraph and the space before the next are summed, but Pages' exported PDFs use only the larger of the two. For example, 9 pt after and 10 pt before leaves 10 pt, not 19. The document's first paragraph is also pushed down by its space before, while Pages starts it at the top margin. The result is that laid-out pages drift lower than Pages' own output, and page breaks land in different places. Spacing should match Pages in both cases.

Today the body flow handles vertical spacing in two places, for both paragraphs and table-bearing paragraphs. Before placing lines, PlaceParagraph and PlaceTables add SpaceBefore(style) to FState.Y unless the region is both Fresh and Soft. After placing, they add SpaceAfter(style) unconditionally. Two adjacent paragraphs therefore get the sum of the gaps, which disagrees with Pages. In Pages the gap collapses to the larger one: 9 after and 10 before gives 10. Run() also opens the first page with NewPage(..., true) and then sets FState.Soft = false, so the very first paragraph keeps its space before even though Pages drops it at the top margin.

My fix is to remember how much trailing space has already been added. The flow state gets a SpaceAbove field holding the space after the paragraph just above. When the next paragraph starts, I add only max(0, SpaceBefore − SpaceAbove) and clear the field. The after side stays eager: SpaceAfter is still added to Y at the end of the paragraph and also recorded in SpaceAbove. I considered deferring the space after until the next paragraph arrives. I rejected that because other code reads FState.Y and Lowest right after a paragraph: region span checks, section starts taking max(Y, Lowest), and probably page-fit decisions. Changing when Y advances would ripple through all of them. Subtracting what is already taken keeps Y's meaning intact. I'll wrap both steps in two small helpers, SpaceParagraphBefore and SpaceParagraphAfter, so the paragraph path and the table path share them.

Resetting SpaceAbove matters. Place() should clear it whenever a line lands, so any content between the two paragraphs breaks the collapse. NewPage and NextRegion also need to clear it: at the top of a new column or page nothing is above, and a stale value would wrongly swallow the next paragraph's space before. The Fresh && Soft early return in SpaceParagraphBefore keeps the existing rule that overflow regions drop space before.

For the first paragraph, the simplest change is to leave Soft true after the initial NewPage. That routes the first paragraph through the existing drop-at-top rule. I need to check that nothing else reads Soft on the first page expecting false. Place() sets Soft = false after a page break, and PlaceTables sets it false in one branch, so those paths look unaffected. A forced page break mid-document still produces a non-soft region, so a paragraph after a hard break keeps its space before. That matches the current behaviour and I'm not changing it here.

Edge cases to keep in mind. An empty paragraph still places a line, so Place() zeroes SpaceAbove. The next paragraph's space before then counts after that line, and only the after/before pair at each boundary collapses. A bigger space after than the next space before yields zero extra, hence the max with 0. The SpaceAbove value set at the end of a paragraph whose trailing space pushes it into a new region is cleared by NextRegion, which is fine.

The existing test expecting 20 + 4 + 8 for the first baseline and a gap of 2·(10+6+4) encodes the summing behaviour, so it has to be replaced. The new test should fix the first baseline at the top margin plus ascent (20 + 8) regardless of space before. It should then run several before/after pairs, such as 4/6, 8/6, 0/5 and 7/0, through a paragraph, an empty paragraph and another paragraph. Each gap should equal 2·(10 + max(before, after)), covering both orderings and the zero cases.